Several test files build the same hand-made BMP and patched-byte fixtures on their own. The codec test has its own field-by-field BMP builder and a four-entry palette. The hostile-input test has a second, narrower BMP builder, its own palette copy, a byte patcher and a huge-frame JPEG helper. The photo test has another patcher. These copies can drift apart, and any new test that wants a malformed BMP has to copy one of them again. The codec test should use a single shared BMP builder and palette from the test-support library, with its cases unchanged.

Today the codec test defines a HandMade struct and a Build function inside its anonymous namespace. The struct holds the header size, width, height, bit count, compression, colours used, the palette bytes, bit-field masks and pixel data. For the 12-byte OS/2 header, Build writes 16-bit fields. Otherwise it writes the Windows 40-byte field set, appends any masks, and, unless the size is 40, resizes the header to the requested size. It then computes the pixel offset as 14 plus the header plus the palette, writes the file header, and concatenates the parts. Next to it sits kPalette, four BGR0 entries: white, red, green, blue. The only reason the file imports PutU16 and PutU32 is to feed Build.

The hostile-input test has a second builder, Bmp. It always uses a 40-byte header and puts a single "table" after it. It also has its own copy of the same palette. The byte patcher Patched exists there and again, under the same name, in the photo test. The hostile-input file also carries HugeFrame. That is duplication across files, and the codec test's builder is the most general of the BMP ones. It covers the 12, 16, 52, 56, 64, 108 and 124 byte headers and masks placed inside or after the header. So I'm moving that one into the testsupport library as BmpParts and BmpFile, together with the palette as kBmpPalette and the patcher Patched. I'm not promoting the narrower Bmp. The general builder can express everything Bmp did: the hostile "40000 x 2500" case becomes a 40-byte BmpParts with empty palette and masks. The reverse is not true.

I'm keeping the field order of BmpParts identical to HandMade. That way every aggregate initializer in the codec test, such as {40, 3, 2, 1, 0, 2, ...}, stays valid and means the same thing. The construction logic stays the same too, with only the casts spelled as static_cast. The bytes produced for each case therefore do not change, which matters because these tests assert exact decoded colours and exact refusals. The palette moves to a header, so I'm declaring it inline const to avoid duplicate definitions across translation units.

In the codec test the edits are mechanical. The using-declarations switch from PutU16 and PutU32 to BmpFile and kBmpPalette. Build(...) becomes BmpFile(...) and kPalette becomes kBmpPalette. The cases array's element type becomes std::pair<testsupport::BmpParts, Colors>. The slices stay the same: two entries for the refusal cases, three entries, and the middle two for the 1-bit case. The loop that prints made.bitCount and made.compression still works, because those field names are kept.

Some edge cases need checking because they depend on builder details. The 12-byte header has to keep using the BGR corePalette, not kBmpPalette. The "masks cut off after a 40-byte header" case relies on the masks being appended after a 40-byte header. That happens because the header is not resized when the size is 40. The offset computation must stay in step with that, since a later check zeroes byte 10 of a valid file. Elsewhere, the photo test's patcher moves to the shared one; its signature defaults byteCount to 4, so existing calls keep working. The hostile-input file loses its std::algorithm include along with HugeFrame, which it now imports from testsupport; where HugeFrame now lives and what it includes still needs a look.

No new test is needed. The codec tests themselves pin this down. DecodesEveryHeaderKindAndBitCount must still produce the same colours for every header size and bit count. RefusesTruncationsAndHeaderFieldsBeforeAllocating must still refuse every dimension and compression case through both Decode and ReadSize. If either changes, the shared builder has diverged from the old local one.